Stopping the program while it is still waiting for Prepar3D can hang until the connection attempt in progress finishes on its own, instead of giving up as soon as the stop arrives. A failed user-aircraft request reports the error and asks for a restart while still holding the send lock, which risks stalling or deadlocking other threads that need that lock. The SimConnect client also talks to the window layer directly to show status and error text. Stop should be honoured promptly, and a failed request should be reported exactly once, outside the lock.

Right now `lf_connect` loops on `lf_stopWaiting`, retrying every `CONNECT_RETRY_PERIOD`, but that check only runs between attempts. If the stop arrives while an open is under way, the client thread sits inside that call until it returns by itself. I want the connect attempt itself to be able to give up. The transport layer offers `vald::simconnect::ConnectAbandon`, which takes a predicate, so I construct one at the top of `lf_connect` with the same `lf_stopWaiting(stopToken)` test the loop already uses. Because it is scoped to the function, the hook is live for exactly as long as we are trying to connect. I still need to check the transport side to see how finely it polls the predicate.

The second problem is in `lf_requestUserData`. Both `gf_getUserPosition` and `gf_requestUserTitleModel` call it with `simSendMutex` held. On failure it currently calls `gf_simRequestError`, which shows a status line and calls `gf_requestStop`. Doing UI and stop work under the send lock is risky. Whatever runs behind those calls may itself need `simSendMutex`, or wait on a thread that does, so this is probably a latent deadlock and at least a needless stall.

I considered just moving the lock scope around, but the error decision has to be made while the connection handle and the flag are read under the lock. So the helper now returns a bool. It still logs the failure text, sets `simRequestErrorFlag` itself under the lock, and returns false. Each caller copies the result out of the locked block and calls `gf_simRequestError` only after the guard is gone. Because the flag is set before the mutex is released, a second caller that gets the lock next sees the flag and returns true. That means only the first failing caller reports, which is what I want.

For title and model I chain the two requests with `&&`. If the title request fails, the model request is not attempted, which matches what already happened: the flag was set and the second call returned early. The no-connection and flag-already-set paths still return true, so a missing link is never treated as a new failure. `gf_simRequestError` sets the flag again, which is harmless.

The rest is plumbing. Status and error output now go through the status-sink interface (`gf_showStatus`, `gf_showError`), replacing the window hooks (`gf_statusLine`, `gf_errorLine`), so the window-hooks include goes away. The local `SIMCONNECT_ERROR_RESTART_SECONDS` constant is dropped from this file, but `gf_simRequestError` still uses it. It probably has to live in a shared header next to the other restart delays, since the reader side drops its own restart constant too. I need to make sure that header is reachable here. The other simlink files that used the window hooks are moving to the same sink, so those call sites must follow.

A test should check several things. A failed position or title request triggers exactly one `gf_simRequestError`, and `simSendMutex` is free when it runs. A title failure skips the model request. Two callers racing after a failure produce only one report. With no connection, nothing is requested and no error is raised. Finally, a stop requested during a slow connect lets `SimClient` return promptly and still run `lf_endClient`.